The helper that widens a 5-bit colour level back to 8 bits rounds by adding 0.5 and casting to int. A level far outside the expected range should still clamp cleanly to 0–255 rather than hit an unchecked double-to-int conversion.

Today `widen` scales the level by 255/31, adds 0.5 and truncates with `static_cast<int>`. Only after that does it clamp to 0–255. If the scaled value does not fit in an int, that cast is undefined behaviour, so the clamp comes too late to help. For negative inputs, add-and-truncate also rounds toward zero instead of to nearest. The clamp hides that, but it is still the wrong rounding idea.

I'll use `std::lround`, which needs `<cmath>`. It rounds half away from zero and returns a long, so I clamp with long bounds, 0L and 255L. An out-of-range result from `lround` is unspecified but not undefined. For normal inputs in 0–31, the output should stay the same: 31 maps to 255 and 0 maps to 0. A test should cover those two points, a midpoint level, a small negative level clamping to 0, and a level above 31 clamping to 255.